The table base tests have grown past what they are meant to guard. Besides the interface map and the Initialize contract, they check the type-info count, hammer AddRef/Release from three threads, walk several drive-string forms in a loop, and count references on the host connection. These extras make the file slower and harder to read, and they tie it to details other than the table's own contract. I want each test back to one clear behaviour: the interface map and module count, and Initialize keeping the owner, the connection and the drive letter.

Today `EveryTableAnswersItsInterfaceMap` does two jobs. It checks each table's interface map and that the module lock count returns to `base`. It also calls `GetTypeInfoCount` on `AsDataTable()` and expects a count of 1. That second check is about the dispatch plumbing, not the table map. I drop it so the test stays about which interfaces each table answers and refuses.

`ReferenceCountIsInterlocked` starts three `std::thread`s. Each runs 20000 AddRef/Release pairs on one `CDataTableWMSchedule`, and the test then expects AddRef to return 2 and Release 1. A race test like this proves little when it passes, because an unsynchronised counter can come through a run intact. It also costs time and pulls `<thread>` into the file. I remove the test and the include. If the interlocked counter needs a guard, it probably belongs wherever the shared reference-count code is tested, and that still needs a look.

`InitializeKeepsTheOwnerConnectionAndDriveLetter` currently loops over three cases: `u"C:"`, an empty string, and `u"d:\\"`. It expects three identical `[QWBDCAWM]CDataTableWMBase::Initialize` debug lines. I collapse it to one schedule table with `u"d:\\"`. That case is the most telling of the three. It shows that the first character is kept as given, lower case and all, and that a trailing backslash does not matter. Then `debug.Take()` must equal a vector holding exactly the one Initialize line. The owner pointer, the stored `IHostConnection*` and the single `u"DRIVE"` request on the connection are still checked. The zero-letter behaviour is not lost with the empty-string case. The `bare` voice-memo table initialised without a connection still expects drive letter 0, no request and nothing raised. The error path that checks `IID_IHostConnection` and a zero letter also stays.

The last block of that test creates a second connection on `u"E:"`. It reads the count through an AddRef/Release pair and checks it rises by one while a `CDataTableWMMessage` holds the connection, then falls back once the table goes. This depends on the fake `HostConnection` returning exact counts from Release, which is a property of the test double more than of the table. I remove it too. The module-count check in the interface-map test still catches a table that leaks itself. It may not catch a table that leaks the connection, so I accept that gap in exchange for a test that reads straight through.

This is one part of a wider pass over the suites. The device-data, item and error-reporter tests are being trimmed the same way. They lose protocol-state reads, class-factory LockServer steps, E_NOTIMPL sweeps, boundary probes and the OleRun and type-info checks. Each keeps its headline assertion, such as the aggregation test holding the module count and the class factory still refusing aggregation. The header comments shrink to match. Nothing in product code has to change for this.

After the change, the file should still pin down four things. Every table answers and refuses the listed interfaces, and the module count returns to its base once the table is released. Initialize stores the owner and connection, reads the drive letter once through `DRIVE`, and logs one line. A table with no connection reports letter 0 without asking anything. I will build and run the suite to confirm the `<thread>` include is no longer used and that the single-case Initialize test still passes.